The main window's code still reads like a form designer's output. Every control and menu item is a public member with a name such as Combo1, RichTextBox1, cmdmore or mnuFileSaveAs. Handlers are named after the control and event, such as cmdRefresh_Click and rtbPasteBox_Change, and the rest of the class mixes PascalCase and camelCase. Any code can reach in and change a widget, and the names say nothing about what the widgets do. I want consistent, descriptive names that follow the project's style and keep the widgets private, with no change in what the user sees or does.

Today the search code in this file works through widget fields that the header declares public: Combo1 and cmdmore as per-panel arrays, RichTextBox1 and RichTextBox2, lblExe, lblZip, lblAll, rtbPasteBox, chkNoDuplicates and mnuFileSaveAs. SearchReport reads the combo texts, sets the results to "please wait" and repaints them. It runs SearchReportFile, then either shows the result or restores shownResults_. Last, it refreshes any panel whose search list changed and sets each more button to "<<" or ">>" from MoreFlags. The handlers cmdRefresh_Click, Combo1_Click, cmdmore_Click, cmdNotePad_Click, chkNoDuplicates_Click, chkSearchFile_Click and rtbPasteBox_Change follow the control_Event pattern, so their names describe wiring, not purpose.

The problem is naming and exposure, not behaviour. Because the header exposes every widget, any code holding a MainWindow can change the window's controls directly. The names hide intent as well: "cmdNotePad" actually writes a result box to an export file and opens it, and "Combo1" is a search box. I plan to make these private members with trailing underscores and to group the paired ones into arrays: searchBoxes_, moreButtons_, resultBoxes_ and countLabels_, plus totalLabel_, pasteBox_, noDuplicatesBox_ and saveAsAction_. Methods move to camelCase: searchReport, showResult, showPanel, takePanelText, pasteBoxHoldsText and setPasteBoxText. Handlers get names that describe the action: searchPastedText, searchAgain, searchTextPicked, showMoreColumns, exportResult, noDuplicatesClicked and searchOnStartClicked. Fields follow suit with reportPath_, tempFilePath_, trackedItems_, reportHits_ and moreFlags_.

I could add a handful of public accessors and leave the field names alone. But that keeps the designer names, which the code itself shows are misleading, and it keeps the outside code tied to individual widgets. With arrays, showResult can build its box and label arrays from resultBoxes_ and countLabels_ directly. In exportResult I keep the existing choice of box 0 for index 0 and box 1 otherwise, so behaviour does not move. In createMenus, the separators and the menu items nobody else touches can become locals instead of members. Only saveAsAction_ needs to remain a member, because searchReport enables it.

Other places must change to match. The header's public accessors become reportPath(), tempFilePath(), goToUrl(), trackedItems() and showAndActivate(), so every caller needs updating. MainWindowContext::MoreFlags becomes moreFlags, so whatever builds the context must follow. The same header work adds a WindowRegistry reference to the context, the owner of the dialogs the menus open, and the constructor has to store it. The constructor's setup calls also pick up the new names, as do the activation slots it connects.

Object names are the subtle edge case. The search box's object name changes from "Combo1_%1" to "searchBox%1", and the menu object names change as well. Anything that finds children by object name will quietly stop matching, whether that is a test, a style sheet or automation. I still need to check where those names are used. Behaviour itself must stay identical, including the order of operations. In searchAgain, the search runs before the panel text is taken, and searchPastedText still clears moreFlags_ before it searches.

Tests should pin down behaviour through the new names. Pasting text should write the temp file and search it, and a write failure should leave the previous counts in place. A more button should toggle between ">>" and "<<" and follow moreFlags_ after a search. Save As should be enabled only when the paste box holds something other than the prompt. Export should write the chosen panel's box. Any lookups by object name need the new names.